The stereo chorus reads the CHORUS1 and CHORUS2 on/off values from the shared parameter array on every sample. The UI thread writes that array while audio is running. These plain reads are a data race. The chorus should read the toggles in a well-defined way that is consistent with concurrent UI writes, without adding locking on the audio path.

Right now StereoChorus::process indexes parameters[kChorus1] and parameters[kChorus2] directly and compares each against 0.0f to decide whether that pair of chorus lines and DC blockers runs. The constructor comment already says these values are read on every call. The UI thread can store new values at any moment, so each of those plain float reads races with the writer. That is undefined behaviour, and the compiler is free to cache or tear the value. I'll route both reads through loadParameter from voice/ParameterBlock.h. It probably does a relaxed atomic load on the array slot, which gives me atomicity without ordering costs. A mutex or copying the parameters under a lock would be far too heavy per sample, and a toggle needs no ordering with other data.

The comparison semantics stay the same: nonzero means on. The two lines still read the dry input, and the outputs still change only at the end. I'll update the header comment to mention the atomic loads. I still need to check that the other readers of this array use the same helper, and that the UI writer side stores atomically too. A test should confirm the output is unchanged for each toggle combination. It should also check that flipping a toggle between calls takes effect on the next call, ideally under a thread sanitizer with a concurrent writer.